The camera view's locking is implicit. One mutex covers a long, mixed list of fields: devices, the session, the preview layer, queue names and the last open failure. Atomics and a queue pointer that is set once sit among them, and nothing says which fields the lock protects. These fields are touched from the main thread, the op queue and the frame queue. A read without the lock goes unnoticed until it shows up as a race. I want the header to state which fields the lock guards and which methods take it or need it held, and I want the compiler to check this as the rest of the platform code now does.

Today the header declares a plain `mutable std::mutex mutex_`, followed by every member in one flat list. `currDevice_`, `currInput_`, `hasAddedObserver_`, `focusObserverToken_`, `videoPreviewLayer_`, `scanQueueName_`, `scanQueue_`, `actualSessionPreset_`, `captureSession_`, `videoOutput_` and `openFailure_` sit mixed in with three atomics (`currTorchMode_`, `cameraFocusing_`, `currCameraPosition_`) and with `opQueue_`. The public accessors (`scanQueue()`, `captureSession()`, `currDevice()`, `openFailureReason()` and the rest) presumably lock internally, but the declarations say nothing about it. A reader cannot tell which members the mutex covers and which are deliberately lock-free, and the compiler cannot either.

The fix is to make the lock a capability and let Clang's thread-safety analysis enforce it. A bare `std::mutex` carries no capability attributes in the general case. So I switch to `fnd::Mutex`, the annotated wrapper that the worker pool, dispatch queue and other camera view are moving to. I mark each shared field `GUARDED_BY(mutex_)`. Public accessors and the two private setup routines that take the lock themselves get `EXCLUDES(mutex_)`. `observeFocusMode` is called with the lock already held and probably writes `hasAddedObserver_` and `focusObserverToken_`, so it gets `REQUIRES(mutex_)`.

I considered two other approaches. Comments alone are the cheapest, but nothing enforces them, and that is the problem today. Making more fields atomic does not work for `shared_ptr`, `std::string` or `std::optional` without costly or awkward wrappers, and it would break the pairing of device, input and observer token that has to change together.

I group the members so the header reads as a contract. `opQueue_` stays unguarded because `initCameraView()` sets it once, before the view reaches any queue. That is why `opQueue()` can keep returning a const reference without locking, and I say so in a comment. The three atomics form their own group, read on every thread without the lock. The guarded block follows the mutex, with a note that these fields are written on the main thread and the op queue and read on the frame queue as well. `isRunning()` and the virtual `setActualSessionPreset` stay unannotated here. Whether they touch guarded state directly still needs a look in the implementation. The override in the document-capture subclass is also unannotated, and an annotation on the base would not carry over to it.

The implementation file has to follow. Every `std::lock_guard` or `std::unique_lock` on `mutex_` becomes a `MutexLock`. Any condition variable has to become `std::condition_variable_any`, as in the dispatch queue. The analysis will flag every guarded read that is not under the lock. That includes lambdas posted to the op queue or the frame queue, which get no capability from the enclosing scope. Each such lambda must either take the lock or declare `REQUIRES`. The same applies to the focus-mode observer callback if it touches `focusObserverToken_`. The `<mutex>` include goes away here because the annotations header brings in the lock. Subclasses such as the document-capture view need the same treatment for their own `stateMutex_` and `callbacksMutex_`.

For verification, the main check is a Clang build with `-Wthread-safety` treated as an error for this target. Without that, the annotations only document intent. At runtime, behaviour should not change. A test that starts and stops the session, switches position and reads `captureSession()`, `currDevice()` and `openFailureReason()` from another thread while frames arrive, run under ThreadSanitizer, would pin down that every path through the guarded fields holds the lock.